The sprite demo only shows balls bouncing on their own with an fps counter. It has nothing to play, and it is not a useful example of input handling. I'd like it to become a small game: the arrow keys move a paddle that keeps the balls off the floor, and the screen shows hits and misses.

Other problems to fix at the same time:
- The command line silently ignores unknown or malformed options. It should reject them with usage text and support `--help` and `--version`.
- The demo renders as fast as it can. It should pace itself to the display's refresh rate.
- It should cope with long stalls between frames.

`--frames` and `--screenshot` must keep working for scripts.

Right now `main` does everything inline. It walks argv two entries at a time and only looks for `--frames` and `--screenshot`. It reads the frame count with `strtol` and never checks the result, and it drops anything else without a word, including an odd trailing argument. The three `Ball` structs move inside the draw loop through `move`, which reflects them off every wall. The time step is whatever `GetTimerShift` returns, unclamped, so a long stall such as dragging the window can throw a ball all the way to a wall in one frame. Nothing in the loop waits, so it runs as fast as the device lets it. Input is read only for Escape.

To turn this into a game, I want the simulation out of `main` and out of the drawing code. I'll move ball motion, the paddle, collision and scoring into a `Game` with a `step(seconds, Arrows)` entry point. It exposes `balls`, `paddleX`, `paddleY`, `hits` and `misses`, and the shared sizes (`kWidth`, `kHeight`, `kBallSize`, `kPaddleWidth`, `kPaddleHeight`) live beside it. Extending `move` in place is an option, but then the rules could only be exercised through a window.

`main` then reduces to three jobs:
- translating DirectInput key states into an `Arrows` value (left, right, up, down)
- building the paddle texture, a light bar with a darker lower edge
- drawing the balls and paddle plus a status line that now carries the hit and miss counts and a hint about the keys

The paddle also needs its own source rect and a `Release` at shutdown.

Pacing goes in a separate `FramePacer` built from the display's refresh rate. I'll read the rate through `GetDevices` and `GetAdapterDisplayMode`. If there is no device, the call fails, or the rate falls outside 24 to 500, I'll fall back to 60, so odd or offscreen setups still behave. After each frame the loop sleeps until the pacer's next deadline, but only in interactive runs. A script passing `--frames` keeps its fixed 1/60 second step and should not be slowed to real time. I'll also cap the interactive step at 0.1 seconds so a hitch cannot teleport a ball through the paddle or a wall.

Option parsing becomes a `parse` function that returns an `Options` value. `play` is false when the command line was all there was to do, and `status` then carries the exit code.
- `--help` prints the help text to stdout and exits with 0.
- `--version` prints name and version and exits with 0.
- Unknown options, a missing value after `--frames` or `--screenshot`, and a frame count that is empty, has trailing characters or is negative all print a message and the usage text to stderr and exit with 2.

The help strings come from a `spritedemo_help.h` header. Whatever produces that header probably needs wiring into the build along with the new game and pacer sources. The build file still needs a look for that.

Tests should cover:
- `Game::step`, the main target, since it no longer needs a window: paddle movement per arrow, clamping at the edges, a ball landing on the paddle counting a hit, and a ball reaching the floor counting a miss
- the pacer returning deadlines one refresh interval apart and not falling hopelessly behind after a slow frame
- the argument cases above with their exit codes, including `--frames 0`, which should run no frames yet still allow a screenshot